A scenario can set the GNSS receiver's fix and sky only once, at the start. Scenarios need to script GNSS events over time: the fix dropping or returning, a different set of satellites, and interference monitor jamming levels with a CW jamming reading. Without this, receiver degradation cannot be exercised.

Today the scenario's gnss section fills GnssFix and Satellites once. The satellite array is parsed inline, with prn, elevation, azimuth and snr bounded and at most 36 entries, and nothing changes them later. I want a timed list of GNSS changes, kept in file order, where each change sets only the parts it names and leaves the rest as they were. That calls for optional fields rather than a full snapshot per entry. The jamming level is an enum whose values match the monitor report's flag bits 2 and 3, so applying it is a shift into those bits. The CW jamming reading stays a separate optional.

The satellite parsing moves into a shared helper so that the initial sky and the changes get the same bounds. The helper also rejects a value that is not an array. Reports applies the changes whose At equals the current second. It does this before the GNSS output is built, so the new state is reported in that same tick. Two changes at the same second apply in file order, so the later one wins. Tests should cover:
- a partial change that keeps the other fields unchanged
- the MonFlags bits, with the other bits left alone
- an unknown jamming name rejected
- a cw_jamming value over 255 rejected